Relations (t := e) are in the language, but the engine's outer interface does not follow them. Asking for the relation-defined variables always returns an empty list. A value stored from a host does not end a relation on that variable, and it does not recompute the relations that read it. Hosts need both to behave as they do for in-language assignments.

Today getValue's QalixInfoRelations case writes an empty string into the caller's buffer, and its comment states that no relations are defined. setValue stores the record into the symbol cell, or marks it EMPTY when it has no elements, then returns. Nothing reaches the relation manager. So a host can overwrite a relation's target and leave a stale definition in place, and readers of a changed input keep old values.

In getValue I keep the empty-string write first so the buffer is always valid. I then let relations->listToBuffer fill it, capped at QALIX_NAME_LIST_BYTES, and I guard against a null manager. In setValue I call relationsAfterStore(cell) after the store, so it runs for the EMPTY case too. That helper, in the engine's relation file, skips local cells and tables with no relations. It removes any relation on the cell's index and then propagates.

Tests should pin down three things. The listing comes back in level order. A host store ends a relation. A host store to an input triggers recomputation.